The benchmark fixture still builds the old single editing engine. That engine needs a placeholder grid and exposes every command on one object. The editing core is now split into a workbench with separate document, pages, panel and files parts. The benchmarks need to build and run against that split core so they keep measuring the real editing paths.

Today the shared header holds a scripted operator and a BenchEngine struct. That struct owns the operator, a NoGrid placeholder, a manual clock, a timer queue and a virtual printer. It wires them into an Engine built from operator, grid, timers, printer and clock. The header pulls in both editing/Engine.h and editing/Headless.h. Since the core has become a Workbench built from operator, timers, printer and clock, no placeholder grid is needed. So I drop NoGrid and the Headless include, rename the struct to BenchWorkbench, and keep the member order so timers and printer still see the clock after it is built.

I rename rather than keep the old name as an alias, so no stale "engine" wording survives. Every benchmark that derives from or builds the fixture has to follow. That covers import, undo and qxk, which now go through bench.files, bench.pages, bench.panel and bench.document. The check is simply that each benchmark compiles and the row-count guards still pass.